Reading the catalogue and description files costs more than it should. Every accepted line is currently split into all of its fields and copied into the parser's buffers before a reader looks at it, even though most readers use only a handful of fields. Some, like the description lookup, touch just the id for most lines. I want line reading to do only the work a reader actually asks for. The values each reader gets must stay exactly what it sees today: the same field text, '$' still read as a space, the same 63-unit cap, and the same numbers. Comments and blank lines must still be skipped.

Today RecordReader::Accept checks for a comment with IsCommentLine, then calls SplitFields. That copies every field of the line, up to kMaxFields, into the parser's FieldBuffers in one pass. RecordLine then just hands out pointers into those buffers: Field, Text via ViewOf, Number via WideToLong, and U16 via WideToU16. So every field of every accepted line is copied, whether or not the handler reads it. For files where a handler checks field 0 and throws most lines away, nearly all of that copying is wasted.

My plan is to separate finding fields from copying them. A LocateFields pass records each field's start offset into a small array of uint8_t held in the reader, starts_. That fits because a line holds at most 255 units. RecordLine then carries the line itself, the starts and the count, and copies or converts a field only when it is asked for. Text copies into the parser's buffer for that index with CopyField, which stores exactly what SplitFields would. Number parses straight from the line with FieldToLong. U16 truncates the result of Number. I'm dropping Field, which exposed a raw buffer that no longer exists until it is asked for, so any caller that uses it needs a look. Keeping SplitFields and simply splitting lazily is the obvious alternative, but it would still walk every unit once per field. Locating first lets the classification run sixteen units at a time.

The comment check moves into the locate step. A line is blank when the count is zero, and a comment when the unit at starts_[0] is ';'. That saves a second scan from IsCommentLine. The minFields test stays as it is. The Read loop passes the piece, starts_, count and parser_->GetFields() to the handler. Every accepted line is still split into at most kMaxFields fields.

There are edge cases to keep an eye on. A line that ends in a carriage return or NUL must stop the search exactly where SplitFields stops. A final partial block must not read past the line, so it is copied into a buffer padded with NULs. A field must not continue across a block boundary by mistake, which is what the carry bit is for. A field longer than 63 units must be cut the same way. Text reuses buffer i, so two calls on the same index overwrite each other. That is fine within a line, and lines were already only valid until the next one. U16 now goes through a truncating cast of the signed result. I need to confirm that matches WideToU16 for negative and oversized values, or a description id could change.

For tests, I want LocateFields together with CopyField to match SplitFields field for field. The cases should cover tabs, line feeds, '$', over-long fields, lines of 15, 16 and 17 units, a carriage return in the middle of the line, leading blanks, and a ';' that opens the line and one that opens a later field. Number and U16 should also be checked against the old conversions. Both the SSE2 and the scalar Classify paths need to be exercised.